Paths under the program folder, such as the temporary folder for preview videos, the skies folder and the options file, are each built by hand in many places. The results are inconsistent, some using plain string concatenation and some filesystem paths. These locations should be defined in one place so they always match and can be changed safely.

In init_videos, the preview movies left over from an earlier run are deleted. The code builds each name from e.dossier_programme + "/temp/video" plus d.numero + 10 and an extension taken from ".avi" and ".mpg". The same "/temp" layout is written again in chemin_film_reduit and in etat_documents::dossier_travail. The skies folder is built sometimes as a concatenation with "/ciels" and sometimes with std::filesystem::path. If any of these copies drifts, the cleanup here stops matching the files that are actually created. I will add a small header with named helpers: temporaire, ciels and options, each taking the program folder. Every call site will go through them.

Here, the only change is that the temporary folder comes from dossiers::temporaire. The "/video" prefix, the numero + 10 offset and the extensions stay as they are. The other callers are switched at the same time. A test should check that the name cleaned up here still equals what chemin_film_reduit returns for both extensions. It should also check that dossier_travail equals temporaire(dossier_programme).